Users want to choose whether article counts appear in the parameter panel. They also want that choice kept between sessions as a per-user preference, not as part of a loadable configuration. Today there is no such option, and nothing per-user is remembered across runs.

FormCreate already builds the per-user roaming folder and its config subfolder from m_settings.RoamingDir, collecting any failures. A per-user preference needs somewhere to live, and the roaming folder is the natural place. However, the preference object is built and wired in wireSettings, together with the menu action and the connection to ParameterPanel::setCountsShown. At that point the folder may not be known yet. So I keep construction and reading apart. The object exists early so the menu toggle and signal work, and it opens its file only in FormCreate, right after the directories are made, so a saved choice gets emitted to the panel. I have to make sure wireSettings runs before FormCreate. Otherwise userPreferences is still nullptr when it is used.

An edge case is a folder that failed to be created. I still call open, so the open probably has to cope quietly with a missing or unwritable file and fall back to defaults. A test should pin down three things: the saved value is applied on startup, the menu check state matches it, and a missing file falls back to a sensible default.